Tarnwick's windows carry no icon of their own. The task bar and window list show a generic placeholder, even though the desktop menu entry has a proper Tarnwick picture, so the running program does not match its launcher. Every window should show Tarnwick's icon, and the desktop should tie the running program to its menu entry. Separately, on scaled (high-DPI) screens the small hand-drawn toolbar pictures and the ROM present/missing markers look blurry, because they are only made at small sizes and then enlarged. They should be sharp at any common scale.

Today DrawnIcon paints each of the view-style, run and refresh pictures once into a 16×16 pixmap and wraps it in a QIcon. On a screen with a device pixel ratio of 2 or 3, Qt has only that one bitmap and stretches it, which is why it looks soft. RomPresentIcon and RomMissingIcon do better, with 16 and 32 pixel versions, but that still runs short for larger toolbar sizes on a scaled screen. Nothing in the program sets a window icon at all, and no desktop file name is given to the application, so the window manager cannot match the running process to the installed desktop entry.

For the drawn pictures I will keep the painting code on its 16-unit grid and split it into a DrawnPixmap that takes a ratio. It makes a 16·ratio pixmap and sets its device pixel ratio, so the same drawing calls come out at native resolution. DrawnIcon then adds the ratio 1, 2 and 3 versions to one QIcon. This is less work than drawing each picture at several sizes by hand, and it keeps the logical size at 16. I also need to end the QPainter explicitly before returning the pixmap. For the ROM markers, adding a 64 pixel size to the existing loop is enough, because RomPixmap already takes a size.

For the program icon, I will use the PNGs the desktop entry already installs, compiled in as a Qt resource and loaded at eight sizes from 16 to 256. These functions live in a static library and nothing else refers to the resource, so the linker will drop it unless Q_INIT_RESOURCE(icons) is called by name. ProgramIcon must do that first. UseProgramIcon sets QApplication::setWindowIcon, which covers every window, and calls setDesktopFileName with TARNWICK_APP_ID. The build has to define that ID and the resource file. main calls UseProgramIcon early, just after ChooseIconTheme.

Tests should check that ProgramIcon is not null and offers a 256 size, which proves the resource is linked in. They should also check that DrawnIcon returns a pixmap at ratio 2 whose size in real pixels is 32.